The decisions about when an output file is committed or discarded, and the wording of the notes a discard gives back, live in the same file as the low-level steps that differ by platform: syncing, closing before a move, and removing the temporary file. Any other platform backend would have to copy all of that policy, and the two copies would drift apart. The wanted outcome is a single shared copy of the commit and discard rules and notes, with only the truly platform-dependent file operations left here. Users should see exactly the same behaviour and messages as today.

Today `OutputFile::commit()` does everything in one place. It flushes the buffer, treats standard output and `InPlaceReason::NotRegular` as already done, and then syncs, closes and moves the file into place. `discard()` switches on `inPlace_`. For `None` it closes `fd_` and removes `temporaryName_`, noting any failure other than `ENOENT`. For `NotRegular` it says what reached the file stays there. For `HardLinks` and `NoTemporaryFile` it truncates the file and reports whether emptying worked. Only a few of these steps depend on the platform: the sync-close-move sequence, and closing before removing, since Windows will not remove a file that is still open. The rest is policy that every backend should share.

So I keep two narrow helpers here. `commitFile()` handles a real file with every byte written, whether temporary or in place. `removeTemporary()` closes `fd_`, sets it to -1, and returns the result of `removePath`, which is 0 or -1 with errno. `commit()` and `discard()` move to the shared file and call these helpers, and the header declares them as private. I prefer this over `#ifdef`s inside `discard()` because it keeps the messages and the switch in one place. The close comes before the remove, so errno still comes from the remove, as it does now. One difference needs checking: before, `fd_` was closed even when `temporaryName_` was empty, but now that close happens only through `removeTemporary()`. I need to confirm that `closeAll()` closes `fd_` in that case. I also need to check whether another backend has to supply its own versions of these helpers.

Tests should pin down that nothing changes. Commit to standard output and to a non-regular target should succeed without a move. A discard with a temporary file should remove it and return no note. Each in-place reason should return exactly the same note text as now.